When a memo write fails partway, through an I/O error or a crash, the memo file can be left inconsistent. A value's chain can run into blocks that are on the free list or not yet written. Later the free list can hand one block to two values. Reading a value can pick up free blocks as if they were data. Trimming free blocks off the end of the file also hides real read errors by treating them as damage. A write cut short should leave either the old value or a complete new one, should never let a block be given out twice, and should report real I/O failures.

`ChainWriter::Write` first walks the old chain, collecting every block it reaches. It then takes extra blocks from the free list if it needs them and writes the chunks from first to last. At each block it follows `next` and stops only at zero, at a block beyond the file's end, at a block it has already seen, or on a failed read. Because the chunks go out in order, there is a window where an earlier block already points at a later block whose contents are still stale. If that later block came from the free list, it still looks free: length 0, free-list links in place. A crash at that moment leaves a value whose chain runs into a free block. `ReadMemoChain` appends that block's zero bytes and follows its `next` along the free list. The next `Write` on that field claims the block as its own, while the free list may already have handed it to someone else.

The simplest fix is to write the chunks from last to first. That way every block only ever points at blocks that are already written. An interrupted write then leaves either the untouched old value, because the first block is written last, or a whole new chain. Block 0 of the value is only rewritten once everything behind it exists. This only holds going forward, though. Files damaged before this change, and some failure orders I can't rule out, can still contain chains that run into an empty block.

So I also make an empty block end a chain, in both directions. A used block always has a nonzero length, so length 0 means "not part of any value". `ReadMemoChain` stops there. The old-chain walk in `Write` breaks before such a block instead of adding it to `old_chain`. I also move the `old_seen.Insert` after that check, using `Contains` for the cycle test. Otherwise the empty block would sit in `old_seen` and be excluded from `TakeBlocks` for no reason. I considered returning `kDamaged` for an empty block in a chain. But that would make a field permanently unwritable after one interrupted write, and a clean truncation is the more useful answer.

`FreeBlocks` has the reverse ordering problem. It sets the old first free block's `previous` to the surplus tail before the header names the surplus as the new head. A failure between the two leaves a back-link into blocks the header doesn't consider free yet. Writing the header first means a failure afterwards leaves a list whose back-link is merely stale. That is something `TrimTail` already tolerates by refusing to trust disagreeing links. The current code also silently ignores a failed read of that follower block, so I return that status instead.

`TrimTail` treats every non-zero result from `ReadBlockHeader` as "stop trimming". That hides genuine I/O errors. I'll route its reads through a small helper that reports any failure other than `kDamaged` and treats `kDamaged` as an unusable block that ends the trim. It also decides whether a block is the list head from `block.previous == 0`. If the header says `first_free == last` but a stale `previous` is set, which is exactly what the old `FreeBlocks` ordering could produce, it unlinks through the wrong neighbour and leaves `first_free` pointing at a truncated block. Deciding by `header_.first_free == last` instead fixes that. When the head is removed, the next block's `previous` is reset to 0 rather than copied.

Tests should inject a write failure at each block of a multi-block `Write`, in both the growing and the shrinking case. After each failure they should reopen the file and check three things: the field reads back as either the old or the new value, no block is in both a chain and the free list, and a following write succeeds. They should also cover a chain that runs into an empty block, a header whose `first_free` is the last block while that block carries a stale `previous`, and a read error during trimming being returned rather than swallowed.